The controller's program tests are longer than they need to be. Several tiny tests each check a single fact that belongs with a neighbouring test: switching program with no component handler, and cutting an over-long preset name. Each file also declares its own small helper for reading hidden parameter values, and the table-driven cases use one-off structs. I want the program tests tightened to match the shared fixture and the other controller test files. Every behaviour they pin down today must still be checked, so the suite stays easy to read and keep up.

Today this file opens with a local `hidden` function that reads one hidden parameter through `getHiddenParameters().getParamValue(index)`. The program-1 test loops over indices 0 to 6 and compares each against a seven-entry array. Two further tests stand alone: one clears the component handler and checks that `setParamNormalized(36, 1.0)` still lands on program 15, and one sets a 300-character preset name and checks that only 127 characters come back. The UTF-8 test carries its own `Case` struct with `name` and `expected` fields.

The fixture header is being reworked around a shared `StandIn` base. That is the right place for a helper that hands back all hidden values at once, and I use the fixture's `hiddenValues()` in place of the local function. I still need to confirm that it returns exactly the seven hidden values in index order. Comparing the whole vector with `EXPECT_EQ` also checks its length, so a helper that returned more or fewer entries would fail here. The expected values are 0.5, 0.0, 1.0 and 0.75, which are exact in binary. Exact equality therefore loses nothing against `EXPECT_DOUBLE_EQ`. In the switching test I index the returned vector with `HiddenParamIndex::fxtab`.

I fold the no-handler check into the end of `setting_id_36_switches_program_and_asks_the_host_to_reread` rather than keep a separate fixture run. After the loop I set the handler to nullptr and switch again, this time with 0.5. Under the list rule of min(steps, trunc(v × (steps + 1))), 0.5 maps to program 8. That keeps the point that a missing host does not block the switch. It also avoids reusing 1.0, which the loop's cases may already cover. There is no `restarts` check after the handler is gone, because nothing can record a restart then.

The long-name check moves to the end of the UTF-8 test, and the test name gains "and_cut_to_fit". One detail matters here. By that point the test has already switched to program 2 with `setParamNormalized(36, 2.0 / 15.0)`, and `setPresetName` renames the current program. So the cut-name reads must ask for program 2. That means `getProgramName(36, 2, …)` and `getParamStringByValue(36, 2.0 / 15.0, …)`, not program 0 and 0.0 as the standalone test did on a fresh fixture. The guard stays a `TChar[129]` with `'#'` at index 128, just past a String128. It must survive, and the name must be 127 `n` characters so the terminator fits.

The case table becomes an array of `std::pair<std::string, std::u16string>`, walked with structured bindings as `[utf8, expected]`. This matches the tuple-based tables now used in the value-text tests. The assertions stay the same: `getProgramName` and `getParamStringByValue` both return the decoded name, and each rename asks for exactly one `kParamValuesChanged` restart. Program 1 stays "Rythmrepeat".

What the tests must keep pinning down is unchanged. A program switch happens with or without a handler. Program 1's values and hidden settings reach the open editor. Edits follow their program across switches. Decoding treats stray bytes as Latin-1. Long names are cut to what a String128 holds, never written past it.